The C++ sources are wrapped at a narrower column than the project's formatter now wants. Function signatures, calls and one-statement switch cases sit on two or three lines where they would fit on one line of up to 100 columns. The code should be reformatted to the wider style across the project, with no change in behaviour, so the layout is consistent and later diffs carry no formatting noise.

The address classification and reverse-lookup file has three places that break early. ClassifyAddressLiteral splits its empty, too-long and embedded-NUL guard over two lines. SystemReverseLookup puts the return of the kNone case on its own line. The getnameinfo call spreads its arguments over two lines. I rejoin the guard and the case label onto one line each. The getnameinfo call still exceeds the width, so it stays split, but the break moves to just before the `0` service-length argument. I leave the conditions, the kLongestLiteral bound, the NI_NAMEREQD flag and the empty-host check exactly as they are, and keep the comment explaining the NUL check.

This is a layout rule and not local taste, so I apply it across the whole codebase in the same pass: the cache, parser, report, parameter, counting and geo files get the same column width and short single-line case bodies. I change no tokens, so existing tests should pass unchanged. The only extra check worth running is that a second formatter pass produces no further changes.